The zip save tests carry more scaffolding than they use. The editable test archive keeps a map of contents keyed by entry name, and the insert handler reaches back into the archive with a cast to find them, yet only one stored entry is ever added, always with the same text. Several related checks are also spread over separate expectations that read as one fact. I want these tests shorter and easier to follow while still checking the same behaviour of rename, add, delete, failed insertion and the replacement through a symlink.

Today TEditableArchive is a class with a public section that adds a stored entry through AddStored(Name, Data). It builds the item with CreateItem, marks it aaAdd, sets the version and date fields, appends it to FItemList, records Data in a std::map named Contents under the item's normalised file name, and sets FIsDirty. MarkDeleted is a four-line method that sets aaDelete and FIsDirty. The insert handler, StoreContents, casts the sender back to TEditableArchive to look up the data, then sets the CRC and both sizes and writes the bytes.

In this file AddStored is called only once, with "/new/added.txt" and "added contents", and the unzip -p check compares against the same literal. The map, the Data parameter and the downcast exist only to support several entries with different contents, which no test here asks for. I should still search the project for other callers of AddStored or StoreContents before narrowing the signature; I expect none, since the type sits in an anonymous namespace in this file.

My plan is to replace the map with one file-level constant, Added, and turn the handler into StoreAdded, which ignores the sender and writes that constant. That removes the cast, the std::map include, and the chance of a name mismatch between what AddStored stored (the normalised name) and what the handler looks up. Keeping the map would leave a lookup that silently yields an empty string if the keys ever drifted. The unzip -p check then compares against Added, so the expected bytes live in one place. TEditableArchive can become a plain struct, and MarkDeleted fits on one line using the comma operator; both effects still happen, in order.

Several groups of expectations describe one state. After a rename under AutoSave, the archive is clean, the item's action is aaNone and the status is asIdle. After the failed insertion, the real file is unchanged, no stray file is left and the archive is still dirty. After the successful save, there are three items, the link is still a symlink and the file count is unchanged. I will fold each group into a single EXPECT_TRUE. This costs the per-value messages gtest prints for EXPECT_EQ, but those conditions are simple enough to inspect by hand if one fails. The permissions check, the unzip listing, the unzip -p content and the stream size comparison stay separate, because there the actual values matter when diagnosing. The note that the object reads the new file from now on becomes a trailing comment on the stream-size check.

Edge cases remain as before. Saving with no insert handler must still throw EAbZipNoInsertion. A handler that writes a partial byte and then throws EReadError must leave the real file byte-for-byte as it was and create no extra file. AddStored must still strip the leading slash, so its returned name is "new/added.txt". StoreAdded sets the CRC and sizes before writing, as StoreContents did, so the saved entry passes unzip's own verification.

The tests must keep pinning down the same things: the rename is written back and persists on reopen, the deleted entry is dropped, the added entry's bytes survive intact, the file behind the link is replaced whole with its permissions kept, and the open stream afterwards matches the new file's size. Nothing in the archive code itself needs to change for this.